At start the program cleans up what an earlier, killed run left behind: temporaries of its atomic writes and folders of unpacked sets. It recognises them by name alone, a base followed by ".zorvida-" and six letters. Any user can give a file such a name, for example "notes.zorvida-before", and the program would then delete it. Leftovers should be recognised only when the program itself created them. On a file system where that cannot be recorded, a start should remove nothing. A kill at any moment must still leave nothing the cleanup cannot find.

Today MarkedTemplate only builds the template for mkstemp or mkdtemp. MarkedBase, AtomicTemporaryTarget and IsTemporaryLetters judge a leftover from its file name string alone. The cleanup of cut writes (DocasnySoubor), UklidZaznamSady and OpustenaSada all rest on that judgement. The name cannot carry proof of origin, so the fix has to attach something only the program sets. An extended attribute of the program's own fits: it stays on the entry and no user tool writes it by accident. I keep the name test too, so a start requires both the name and the attribute. I add CreateMarkedFile and CreateMarkedFolder as the only ways to create these entries. MarkedBase then takes a path rather than a string, because it has to read the attribute. It also rejects links outright.

The hard part is the window between creating an entry and marking it. For files, where the file system allows, I probably create an unnamed file, mark it, and only then give it its name, so a kill never leaves an unmarked named temporary. Elsewhere it falls back to create-then-mark. A file that cannot be marked is still made, and the cleanup simply never removes it. For folders there is no such trick. A kill between mkdtemp and setting the attribute leaves an empty folder to the user, and I document that. I also expose TemporaryMark, TemporaryLetters and MarkedTail, so the heat-id name budget, NejdelsiPriponaIdTavby, can be computed instead of hard-coded as 45. The unpacked result-file temporary appears in that budget with ".XXXXXX" added. AtomicTemporaryTarget and IsTemporaryLetters go away, and their callers switch to MarkedBase(path).

The tests must use the same creation path. The helper that fakes a cut write should call CreateMarkedFile. The killed-program set can no longer be simulated with TRozbaleneSoubory::Uvolni, which I drop. Instead a forked child unpacks the set, reports the folder, and is killed with SIGKILL. That shows a real kill leaves a marked folder the cleanup removes. The existing names-like-ours test should confirm that lookalike names without the mark survive.